Relabelling the company name, description and copyright in a PE file fails for some files whose headers are odd but readable. For example, a file whose file alignment is not a power of two has its version strings located without trouble. The rewrite then rejects the file as damaged after the new text is already on disk, which leaves a stale checksum. Relabelling should succeed on any file whose version data can be found, and the PE checksum should be recomputed when one is present. Alignment rules should matter only when sections actually have to move.

Today RewriteVersionStrings finds the version data through SeekResourceData, overwrites the strings in place and writes them back. It then calls LooksLikePe and ReadPeImage to learn where the checksum lives. ReadPeImage validates a lot, including that the file and section alignments are nonzero powers of two, and throws EExeFormat otherwise. The data write has already happened by then. So on a file with an odd alignment, the caller gets an error while the file is left with new strings and an old checksum, which is the worst outcome.

The checksum field itself needs none of that validation. PeSection already walks the headers to find the resource section, and it knows the offset of the "PE\0\0" signature. The checksum sits at a fixed 64 bytes into the optional header for both PE32 and PE32+, which starts 24 bytes after the signature. I want the search to carry that header offset, plus whether the file was ELF, in the Section it returns. The rewrite can then address the field directly without a second, stricter parse. Section gains Elf and Header fields, which PeSection and ElfSection fill. A new internal SeekVersionData returns the section along with the size. SeekResourceData stays as the public entry point and simply returns the size, so its callers are untouched.

I could have kept ReadPeImage and only loosened its checks. But the alignment rule matters to WritePeWithResources, which moves sections and needs sound alignments. So I move that check there, next to the code that depends on it, and ReadPeImage stops rejecting such files. Readers still probably want to tolerate the headers, and whether other users of ReadPeImage relied on the rejection still needs a look.

For edge cases, ELF files return early, as before, since they carry no checksum. A stored checksum of zero still means "not maintained", and it is left alone. Otherwise I seek to the field, read it and compute PeChecksum with that field excluded, then write the result back. Because the header offset comes from the same walk that validated the resource section, it is already known to be within the file.

The test takes a fixture, sets the file alignment to 0x300, and runs RewriteVersionStrings. It then checks that the stored checksum equals PeChecksum over the result. It also confirms the company text changed, with a shorter unpadded string replacing only its own characters. The existing test that SeekResourceData finds the data and checks its bounds should keep passing unchanged.